The industry module's two public entry points, the one that creates a book's module tables and the one that migrates them on every opening, use camelCase names. The rest of the book and wiring code is moving to snake_case, and these should follow so the codebase reads consistently.

Today the header declares createModuleTables and migrateModuleTables in orlu::industry. The first builds the schema and seeds of the module for an industry type, falling back to "general" when the type is empty, and returns a Status. The second runs the schema and migrations of the module and add-ons on every opening, ignoring failures. Neighbouring code is being renamed in the same sweep: the open-book functions, installSchemaExtensions and statementHead. Leaving these two in camelCase would mix styles at exactly the point where they are wired into books::SchemaExtension.

I'm only changing names, not signatures or behaviour. [[nodiscard]] stays on the create function, and the doc comment, including the error message formats, stays as it is. The definitions have to be renamed to match. So does the wiring that assigns them to module_tables.create and module_tables.migrate. Any other callers, probably tests, still need a search. A clean build that links is the main check. Existing schema tests should pass without any change in behaviour.